When the program starts on a folder that is not a usable course, the result is poor. A path that does not exist, a path that is a file, and a folder without the course database all produce the same "lacks unit.mdb" message. The copy written to the terminal keeps the message's internal carriage-return separators, so it prints garbled. A wrong folder picked in the course chooser ends the program instead of letting the learner choose again. Each of these mistakes should be reported clearly and once, in the window and in the terminal. A bad pick should return the learner to the chooser.

Today `main` does all the startup checks inline. It asks `complete` whether `missingCourseDatabase` finds anything, then calls `openCourse`, reads the course's language under `guarded`, and calls `complete` again with `missingCourseFiles`. `complete` writes `text.c_str()` straight to stderr. The text is built with `\r` as its line separator, so the terminal gets carriage returns instead of line breaks. Any failure makes `main` return 1, even when the folder came from `chooseCourseFolder`. The chooser is only reached when `applicationDirectory` gives nothing. A missing path or a plain file is just reported as lacking `unit.mdb`.

I want to move the whole sequence into one function next to `openCourse`, called `openStartingCourse`. `main` can then call it both for the folder it starts on and, in a loop, for each folder the chooser returns. A failure on the starting folder still exits with 1. A failure after choosing resets the language to `desktopLanguage()` and opens the chooser again, because the previous attempt may have switched the language to the course's. The first check becomes `courseFolderProblem`, which tells "no such folder", "not a folder" and "not a complete course" apart. A small helper shows the text and writes it to stderr through `MessageBoxes::displayText`. That should probably turn the `\r` separators into real line breaks, so the window and the terminal agree. This replaces writing `text.c_str()` straight to stderr, which kept the `\r` separators.

The test should pin down four failing cases: an absent path, a zip file, an empty folder, and a fixture course missing `video.dbf`. Each must return null and show exactly one message that starts with the expected wording. Each must print the expected text to the terminal with `\n` and no `\r`. The empty folder must name `unit.mdb` after its path. A whole course must open with nothing shown. The fixture probably lacks the page files that `missingCourseFiles` asks for, so the test creates them first.